Passing a `long` into the Format-style argument list truncates it to 32 bits on LP64 hosts (Linux, macOS), so large values print wrong there. On those hosts the value should keep its full 64 bits, and on Windows, where long is 32 bits, it should behave as it does now.

The `TVarRec(long)` constructor always stores the value as vtInteger after a `static_cast<int>`. On Windows `long` is 32 bits, so nothing is lost. On LP64 hosts it is 64 bits, and any value outside int range is silently truncated before formatting. Other integer constructors already use vtInt64 where the value may not fit: `unsigned`, `unsigned long` and `long long` all go to int64Value. So the fix is to pick the storage by `sizeof(long)`. If it equals `sizeof(int)`, keep vtInteger. Otherwise store vtInt64 via `Int64`. An `if constexpr` inside the constructor body does this without platform macros.

A test should format LONG_MAX and LONG_MIN through `%d`. On LP64 it should print the full 64-bit values. On Windows the output should match the current behaviour. Small longs should format the same on every host.